The air path's configuration and its transmit and receive steps live inside the command-line layer. The shaping, the passband, message-to-bits conversion, block sizing and the chunked demodulation are all there. Nothing else can reuse or test them without going through the commands. They should be a library facility that the commands call, and the commands should keep their current behaviour.

Today this header declares air_shaping and air_passband next to the transmit and receive commands. Because of that it pulls in audio/passband.hpp. The transmit command builds its own chain: sendchain or sendchain_bits, then pulseshaper with air_shaping, then audio::modulate. It also converts bytes to bits and finds the fewest whole blocks with blocks_for. Receive holds its own Recording struct and a chunked demodulate_file with a recording length limit. None of this is command-line work, yet it can only be reached through the apps layer. I am moving it under audio. The commands will then call audio::air_passband, audio::transmit_air and audio::bits_of_bytes, and report on audio::AirRecording.

Here I drop the two declarations and the passband include. The command-line helper add_mode_options stays as it is. Every caller has to be switched to the audio:: names, and it is worth checking that no other code includes this header for air_passband. Tests should pin that the shaping stays 0.35 roll-off, 6 symbols of delay and 4× oversampling, with bandwidth 1200·(1+roll-off). They should also check that a message still gets the fewest blocks that hold its bits, and that bytes still map MSB-first.